Code that computes its own pixels, such as views that resample scans, can only reach a device context through DIB copies today. That means building a bitmap in bands and handing it to SetDIBitsToDevice even when the Qt painter draws straight into a 32-bit image. This costs an extra copy and leaves most cores idle. I want a way to paint generated pixels over a rectangle through a Qt painter. The pixels should be made in parallel, in their right place, within the clip, on screens and printers alike.

The generic CDC path makes pixels in bands and passes them to SetDIBitsToDevice. For a QtPainterDC this is wasteful when the painter targets a 32-bit image whose pixels we can reach, because the maker could write straight into those bits. I plan to add QtPaintPixels next to QtStretchDIBits. It intersects the visible clip with the rect and treats the rect's right and bottom as exclusive, so it builds the QRect from right-1 and bottom-1. When the painter's device image is available, it walks each rectangle of the device's shown region intersected with the translated area. It splits each one into row parts across cores and calls the maker with logical coordinates, which means subtracting the device offset. The output pointer is the device bits at that row and column, with the device stride.

Printers cannot be written into directly. For them I render into one QImage of RGB32 across row parts and draw it once. I refuse when the area is above kPrintedPixels or when the allocation fails. When neither route works, the function returns false and QtPainterDC::PaintPixels falls back to CDC::PaintPixels. An empty area counts as success. The test should use a scrolled translation, a clip, and a position-dependent colour. It should check every pixel in both RGB32 (in-place path) and RGB888 (fallback path), with one core and with all cores.